A filter text made of a long chain of conditions joined by "and" can crash the program. The filter is stored so that each further "and" adds one more level of nesting. Testing a record, and freeing the filter afterwards, then goes that many levels deep, and a long enough filter exhausts the stack. Filters of any practical length should parse, evaluate and be released without crashing. Results and error messages should stay as they are today.

Today ParseAll reads the first condition. After that, each time it reads an "and" it wraps the tree so far in a new AndNode, with the old root on the left and the next condition on the right. The result is a left-leaning chain whose depth equals the number of conditions. Eval recurses down the left side one frame per condition, and the destructor of each unique_ptr member frees its child inside its own destruction. So both evaluating and tearing down the filter use stack in proportion to the length of the filter text. Parsing itself is iterative, so the crash comes after a successful parse. I could replace the recursion with an explicit stack in Eval and a custom destructor, but that only treats the symptom of a shape that carries no meaning.

Instead, AndNode will hold all the conditions of the chain in a vector. Eval loops over them and returns false at the first one that fails, which keeps the short-circuit order of the nested form. Destroying the node frees the children one after another rather than one inside another. A single condition is still returned on its own, so that case behaves as before. An empty filter still yields nullptr. The "\"and\" expected" error is unchanged. Tests should pin down a filter with a very large number of "and" conditions, checking that it parses, evaluates and frees without a crash. They should also check that the results match the nested form, including an early false and the single-condition filter.